Two small mismatches in offline mode and settings loading need fixing. Logging in without the service stores the bare typed name as the user name, where the service's login reply names the user by the login key ("kvt" plus the name). Reloading user settings also ignores the saved buy/sell quantity in config.ini and always keeps whatever the quantity box shows. Offline sessions should name the user as online ones do, and a saved quantity should be restored.

In LoginWithoutService the context gets userName set to the trimmed typed name, and loginKey set to "kvt" plus that name. The service path probably names the user by the login key, so anything that shows or keys off userName behaves differently offline. That should be checked against the online login code. The fix is to set loginKey first and copy it into userName. That keeps one source for the string rather than building "kvt" + name twice.

In xtcsh, readUserSettings reads the section, but the code then overwrites read.quantity with the current box value without condition. So a quantity the trader saved ("买卖数量") never comes back. I will overwrite only when ini.valueExists reports that the key is missing, so older config files still keep the box value. Tests should cover three cases: the offline userName equals loginKey; a config holding 买卖数量 restores it; a config without it leaves the box value unchanged.